The confirmation prompt for removing a 13% income entry shows the amount as a bare number ("на сумму 1000"). It should show the amount the same way the rest of the UI formats money, so the question reads naturally and matches the user's currency display.

The removal-question test for "13 % income" expects the literal text "Удалить доход с кодом 2010 на сумму 1000?", which pins the prompt to a raw integer. The prompt code probably builds the amount by converting the value straight to a string. That gives no currency formatting and drifts from how amounts appear elsewhere in the entry widgets. I want the prompt to reuse the same money-to-text routine the widgets use, so the wording tracks one formatter and not a second hand-rolled one.

In the test, I build the expected string from ReadingMoneyText(Money::FromRoubles(1000)) rather than hard-coding a formatted literal. The test then asserts that the prompt and the formatter agree, and it does not depend on the exact spacing or currency glyph. That requires including entry/widget_values.h in the test. The prompt-building code also needs to call the same function. The other rows of the test keep their texts, and this row's row index and count lambda stay as they are.